When the history window has nothing to plot, because no player is entered or the player has no placed runs in the period, the chart still draws an empty time axis on which every tick label repeats the same day. It should instead hide the axes and use the title to tell the user why the chart is empty and what to do.

In HistoryWindow::showChart the axes are always built and attached, and the chart title is presumably the normal "着順の推移". When no valid first date is found, the date range collapses to a single day, so the QDateTimeAxis labels all name that day. The historyChart test then checks that no two tick labels repeat, which is meaningless when there are no lines. My plan is to hide both axes when first is invalid and set the title according to the cause. If m_reg is empty, the title prompts the user to enter a registration number or name. Otherwise it says there are no placed runs in this period. I prefer this to widening the range artificially, because a fake axis still says nothing useful to the user.

The test should pin down that the x axis is visible exactly when lines > 0, and that the title equals "着順の推移" exactly when lines > 0. When lines is 0, the test should return before the tick-label check. The empty-library hint elsewhere also gains a mention of ファイル > 最新データを取得, alongside the existing open and import paths.